A document can keep every element under the 1000-attribute bound and still take very long to parse. Nesting elements that each declare many namespace prefixes, then using prefixed attributes inside, does it. Such documents, project files included, should be refused and read as unreadable, with the reason reported. The parse API's documentation should stop promising one single refusal reason.

Today ReadDocument runs XmlMayExceedAttributeLimit over the raw bytes and only then hands them to xmlCtxtReadMemory. On refusal it records the one fixed message, "more than 1000 attributes in one element\n". The cost that matters is not only attributes on a single element. Every prefixed attribute is probably looked up through every namespace declaration in scope. So 100 levels of 999 declarations, followed by elements of 999 attributes, passes the count and still grinds. The check is moving into libxml2's own parse, with the tree builder's callbacks wrapped to count. It will then see what the parser really sees: decoded text, defaults, entity values and declarations in scope. Text that only looks like a tag will count for nothing.

That means the refusal can now carry a second reason, "more than 1000 attributes and namespaces in scope of one element\n". The header comments for Parse and for the file as a whole must describe the bound generally and give the old message only as an example. The tests need to pin down that documents at the bound still parse, each case gets its exact refusal text, and the nested-namespace project file is unreadable.